The tree view's window procedure is one long switch that handles every window and TVM_ message in a single body. That body reads the state pointer, holds it alive, runs the shared item-view messages, and then falls through to DefWindowProc. It is hard to read and hard to extend. The other controls are moving to grouping messages by concern, and the tree view should match them. The tree should answer every message exactly as it does today, including the keys it declines to handle. Each group of related messages should be readable on its own.

TreeProc does several jobs in one function today. It builds the KeptStateHooks with Created and Destroying, and runs ControlPrologue. It takes a shared_ptr copy of s->Keep so the state survives re-entrant callbacks, and gives ItemViewCommonMessage first refusal. Then one switch covers everything else: creation and destruction, painting, mouse and keys, timers and label editing, scrolling, item insertion and deletion, navigation and hit testing, and indent, image lists, item height and colours. Anything the switch does not return from, including a WM_KEYDOWN that KeyDown declines, reaches DefWindowProc. The list view will need the same prologue and hold sequence, so keeping it private to the tree means copying it.

The shared header is gaining an ItemViewProc template. It runs the prologue, holds the state, tries ItemViewCommonMessage, and then asks a list of MessageFamily functions in order through FirstAnswer. Whatever no family answers goes to DefWindowProc. The edit control is being split the same way, into families that return std::optional<LRESULT>. My plan is to give the tree eight free functions with that signature: WindowMessage, PaintMessage, InputMessage, LabelEditMessage, ScrollMessage, ItemMessage, FindMessage and LookMessage. TreeProc then shrinks to building the hooks and calling ItemViewProc with that list. I could instead keep the switch and only move the prologue into a helper. That would leave the monolith in place and keep the tree out of step with the edit control, so I prefer the families.

The main risk is changing behaviour while moving code. Each case moves as it is, with *s becoming s and s-> becoming s. WM_KEYDOWN needs care: today a declined key breaks out to DefWindowProc. In the new form InputMessage returns nullopt, no later family claims WM_KEYDOWN, and ItemViewProc falls through to DefWindowProc the same way. The same holds for every default case. No message may appear in two families, or the earlier one would silently take it. I will check that WM_COMMAND, WM_TIMER, and the scroll and mouse messages each sit in exactly one family. I also need to confirm that ItemViewCommonMessage does not already take any of them. The order does not matter as long as the families do not overlap, but I will keep it close to the old switch for readability.

Lifetime also matters. TVM_ENSUREVISIBLE and WM_DESTROY call Alive(s) after Expand or EndEdit, because notifications can destroy the window. The hold now lives in ItemViewProc for the whole FirstAnswer call, so the state reference handed to each family stays valid. That matches today's hold. The Destroying hook still clears Live and Root.Children.

The families take the hwnd parameter even where they ignore it, because MessageFamily<State> fixes the signature. Only PaintMessage uses it, for PaintInto. The header must include initializer_list and memory for the template. I will check that FirstAnswer accepts an initializer_list of MessageFamily<State> for the free-function overload.

Tests should pin down several cases. A WM_KEYDOWN for a key KeyDown ignores still reaches the default procedure. TVM_DELETEITEM with TVI_ROOT or null clears everything and returns 1. TVM_ENDEDITLABELNOW returns 0 when no edit is active. The colour messages still return -1 for CLR_NONE. TVM_SETITEMHEIGHT returns the previous height. Destroying the window while an edit is active ends the edit without touching freed state.